The Recorder class names its members inconsistently. The device reference is called MM, other members use a trailing underscore, and the static dialog strings are plain capitalised names. This clashes with the naming convention the rest of the project is moving to. Bring Recorder's members and constants into line so the code reads uniformly and is easier to maintain. Behaviour must not change.

Today Recorder holds a MciDevice reference named MM, the same spelling as the constructor parameter, so the initializer reads MM(MM). The other members are view_, dialogs_, app_ and clock_. The four static strings are OpenTitle, OpenFilter, SaveTitle and SaveFilter. I'm adopting the m_ prefix for members and the k prefix for constants. I'll rename the device member to m_device and its parameter to device, which also ends the parameter shadowing the member. The others become m_view, m_dialogs, m_app and m_clock, and the statics become kOpenTitle and so on. The device's own fields, such as FurtherSetting, DeviceType and FileName, are part of MciDevice's interface, so they stay as they are.

Every use in the implementation has to follow. That covers the static definitions, the file-local strings (askSaveText and keptText become kAskSaveText and kKeptText), the initializer list, and each body that touches the device, view, dialogs or app. The test fixtures get the same treatment for consistency: their members become m_dir, m_mm, m_rec and so on, and constants like rate become kRate. The statics are public, so any outside reader of OpenTitle and the others probably needs updating too, and I still need to grep for those. No new tests are needed. The existing recorder tests should keep passing with only their fixture and constant names changed, which shows that behaviour is preserved.